The triode's run-time plate-current solve starts each sample from the previous sample's current. The signal moves smoothly from sample to sample, so that guess always lags behind the new root, and the Newton iteration spends an extra step closing the gap. This applies to every sample, both for a single triode and for the paired left/right solve. The solve should start from a better estimate, so that it usually converges in fewer iterations. Results and the failure fallback must not change, and a restored or cleared state must still give a sensible first guess.

Right now the solver's `i` does two jobs: it holds the last result and it is the next solve's starting guess. In `settle`, a found current is written straight into `s.i`. When nothing is found, `solve_ip_without_grid_current` runs and then, if that fails, `solve_ip_with_grid_current`, both starting from whatever `i` holds. `processInTurn` hands both solvers to `solveBoth` the same way. For a smoothly varying signal, the root for this sample lies roughly where the last two currents point, not at the last current. A linear extrapolation, 2·i − previous, is cheap and should land closer to the root, which probably saves a Newton step most of the time.

To do that I need a second history value, `previousCurrent`. I also need a small method that shifts the history and writes the extrapolated guess into `i` just before a solve. I call it in the fallback branch of `settle` through a comma expression, so the existing both-failed logic stays as it is. I also call it on both solvers before `solveBoth`. When `settle` accepts a found current, it has to shift `i` into `previousCurrent` before it overwrites `i`; otherwise the history goes stale on samples that skip the solve. I'm not tempted by a higher-order extrapolation. It would overshoot more at transients, and a bad guess costs more iterations than it saves.

Edge cases: after `clear_waves` and after `set_xml_status` there is no real history. Both places must set `previousCurrent` equal to `i`, so the first extrapolation reduces to the old guess instead of jumping. After a double failure the solver leaves zero current, so `i` then holds zero while `previousCurrent` holds the last current. A test should check that converged currents match the old behaviour within the solver's tolerance. It should also check, where observable, that the iteration counts on a sine input are lower or equal. A restored state should give the same first sample as before.